The project's C++ sources do not follow one layout. In this date field file, binary operators at a line break sit at the end of the line, and some short member functions are squeezed onto a single line. Elsewhere, members still use the m_ prefix. Bring this file in line with the project style that a formatter applies, without changing behaviour, so that formatting runs stop producing noise.

In DepuisQDate, the year/month/day expression breaks after the `/` operator. In eventFilter, the F4 / Alt+Down test breaks after `||`. TChampDate::Texte and TChampDate::sizeHint are written as one-line bodies. The style the rest of the codebase is moving to puts binary operators at the start of the continuation line and gives out-of-class function definitions their braces on their own lines. That is probably the formatter settings for breaking before binary operators and for disallowing short functions on a single line. This file has no member names with an m_ prefix, so the renaming to a trailing underscore does not touch it. texte_ already follows the new convention.

I want to reformat by hand exactly as the formatter would. A looser cleanup would mean the next automatic run churns these lines again. Nothing semantic moves. Operator precedence in the parenthesised Alt+Down condition stays as it is, and the return values 97×22 and texte_->text() stay the same. No test needs new assertions. The existing date field and window tests should simply keep passing. A formatting check in CI, if there is one, would pin the layout down.